Which certificates a slot shows, and the words their labels get, is decided by hand-written checks on card generation and profile type name. The same card-type knowledge is repeated for token labels. A new card family means editing several places. Labels and visibility should follow the card's family description instead. The labels hosts already see, including the "Additonal" spelling, must not change.

Today `SessionCertificates::RoleOf` takes a generation and a type name. It branches on generation 2, then on `HasTwoKeySets`, a string match against three type names, then falls through to a one-set default. Inside each branch it maps ids "01"/"02"/"03" to a label word and decides visibility for key sets "01" and "02". `Select` takes the card and a `CardScope` and asks the scope to open the channel unless the collection is cached. I want `RoleOf` to take the family info and ask it where the id sits: its key role and whether it belongs to the signature set or the identification set. A small switch turns the role into the word, keeping "Additonal" and returning "" for other roles.

A slot of key set "01" shows what is in the signature set, and "02" shows what is in the identification set. Any other key set shows everything. `Select` moves to `CardSession` with profile keys, and the card comes from the session. `TokenLabel::For`, `SessionObjects::Make` and `Pkcs11Slot` change to match. Tests should pin the old word and visibility for every family, id and key set, including unknown ids and the "any" slot.